Three GUI test files, including this main-window one, each carry a near-identical rig. Each rig starts a simulated supply on a pty, writes a settings file into a temporary folder, opens the main window and waits until polling is running. Each also closes popped-up message boxes so a test fails instead of hanging. The copies have already drifted in how they handle boxes, how often they check, and whether a supply exists. I want one shared setup that all these tests use, so a fix to how the window is opened or how boxes are handled is made once.

Today the local Rig here does everything itself. It starts a SimProcess and writes CommPort, AutoDetectLanguage=0 and ManualLanguage into syscfg.ini under SystemPara. It runs a 50 ms timer that records any QMessageBox text into boxes and closes whatever modal is active. It builds the MainForm and shows it. waitWorking pumps until PollingEnabled is on and PollTickCount is past 10. The voltage-sweep test has the same code with small differences. The list test has a richer version with a NoSupply option, an answer button for questions, a 20 ms timer and an open() that reopens on the same file. That duplication is the problem.

I'll derive this Rig from a shared FormRig in a new formrig.h. It will own dir, sim, config, boxes, form and waitWorking, and take a UiLanguage plus optional sim arguments and supply mode. Here the Rig keeps only what is specific to this file, child<T> and indexOf over sim.received(). The int manualLanguage is cast to UiLanguage. The simArgs parameter goes, since I believe no test here passes it; I need to check that before dropping it. I prefer inheritance to a member object because every test body already writes rig.form, rig.sim and rig.boxes. Keeping those names avoids touching the tests themselves. The include of simprocess.h moves into the shared header.

The delicate part is box handling. The old lambda just closed boxes. The shared one probably clicks a default answer (Yes), falls back to Ok, then rejects, and may poll at a different interval. Any test here that provokes a question could now see it accepted instead of dismissed. I'll run the whole suite and check tests that assert on boxes or on what follows a prompt. No new test is needed. The existing main-window, sweep and list tests passing unchanged is the check.